The editor's test list only imports tests in the current ".ts2" format. A user who still has tests in the older ".tst" format cannot pick them in the import dialog at all, so those tests cannot be brought in. Importing a ".tst" file should convert it into a ".ts2" test of the same name in the test folder. It should show progress while converting, ask before replacing an existing test, report success or failure, and put the new test in the list.

Today TEditorTestList::CheckAdd always opens the source with test_.Open and no password, to learn whether it is a test and where it would go. Add then copies it into place. A ".tst" file is not something that Open understands, and the open dialog's filter offers only "*.ts2". I want CheckAdd to detect ".tst" by extension, in any letter case, and skip opening it. It should set a flag on TAddCheck and aim Target at TestFolder() plus the name with the new extension. It should also fill TargetExists and AskReplaceText exactly as the copy path does, so the window's existing replace question still works. I am not adding another branch inside Add. Conversion needs a converter, a work folder and a progress callback, so a separate Convert action taking std::function<void(int)> keeps Add's copy semantics intact.

Convert works in TmpDir + "CONV" and removes that folder afterwards only when it is empty, since another run may share it. It passes a percentage to the callback only when it differs from the last one passed, because every call repaints the wait window. On failure it appends the converter's error text. On success it replaces the target's entry, lists the new test, and appends any warnings. The main window has to branch on the flag and hide the wait window afterwards. The filter and texts need updating too. A test should pin down the ".TST" case handling, the target name, the replace prompt, and that a failure leaves an existing target as it was.